The BRect and BPoint cases of the message value formatter each spell out their output twice, once for JSON and once for people, as long chains of string concatenation. That is hard to read, easy to get out of step, and repeats the same ", " joining. I want these values built in one consistent way, with the current output text kept exactly the same.

Right now format_value copies the raw bytes of a rect into four floats and a point into two. It then picks one of two hand-written expressions. For JSON it builds "[" plus each number() joined by ", " plus "]". Otherwise it wraps the same numbers in "BRect(" or "BPoint(" and ")". The only difference between the JSON and the human form is the opening and closing text. The middle part, the numbers joined by ", ", is the same in all four expressions and is typed out by hand each time. These long temporary-string chains are the same pattern I am replacing elsewhere, in the refs log line and in the test's Describe(BRect).

I'll add a small helper that takes an opening string, an initializer_list of floats and a closing string. It appends each number() with a separator that starts empty and becomes ", " after the first value. Each case then shrinks to one call, choosing its brackets with the json flag. I prefer this to a per-type helper because rect and point differ only in how many values they have and in their label. This needs <initializer_list> and <string> included explicitly. The separator logic must not leave a trailing or leading comma, and the fixed() size checks stay in front. A test should pin the exact text for both types in both modes, for example "BRect(a, b, c, d)" against "[a, b, c, d]", so that any change in the output shows up.